The start-up yardstick program only opens an empty window of the game's size. That makes it a poor floor for the game's first frame, because the game always paints its 800 × 600 background picture and a line of bold title text before anything else. Measured against an empty window, the game looks slower than it really is. The reference should paint what the game's first frame paints: the same background and one bold line of text. It should do this as plainly as Qt allows, with no file reading or image decoding, and it should look right on high-density screens.

Today the program is a QApplication with a plain QWidget. It sets the title, resizes to 792 × 566 and shows the window. Nothing is painted, so its time-to-window leaves out the work the game's first frame really needs: blitting the 800 × 600 "sfondo" picture and laying out bold text. Pictures are now built into the binary, and art::Catalogue::builtIn wraps raw pixels in a QImage without decoding. That makes a fair floor possible: draw the same bytes the game draws, with no PictureCache, no scene and no label machinery.

I'll make a small widget subclass with WA_OpaquePaintEvent set, since the picture covers the whole client area and nothing needs erasing. In paintEvent it asks builtIn for "sfondo" at 800 × 600. The scale is 2 when devicePixelRatioF exceeds 1.0 and 1 otherwise, because those are the only densities I expect to be built in. It draws the image into an 800 × 600 logical rect. The picture is larger than the 792 × 566 window, and the overhang is simply clipped. Then it draws one bold 21-pixel Arial line, cyan and centred, near the top.

To match the game's scaling, I set the PassThrough rounding policy before the application exists. That means fractional ratios such as 1.25 fall into the scale-2 branch and get resampled. That is acceptable for a yardstick. If builtIn finds no match it returns a null image, and drawImage then does nothing, which is harmless. The title changes to "bare window". There is little to test beyond checking that it builds and that the window shows the picture and text at both densities.